The native extension's headers all sit flat in one directory and are included by bare file name. That hides which area each piece belongs to: the Python boundary, the conversion driver, the command-line module, or the exported functions. The headers should be grouped by area, and every include should show where its header lives.

This file defines rust_convert and rust_explain. It includes exported_functions.hpp, argument_binding.hpp, conversion.hpp, fault_barrier.hpp, interpreter_lock.hpp, loading.hpp, run_error.hpp and summary_output.hpp by bare name, as if they shared one directory. Meanwhile the configuration and summary headers are already reached through a directory prefix. I am moving the headers into extension, driver, boundary and command_line subdirectories. The other way would be to keep bare names and add each new directory to the include search path. I reject that because it keeps hiding where a header lives and lets names collide.

Each include here becomes prefixed, and nothing else in the file changes. Every other source that includes these headers needs the same prefixes, including the implementation files that include their own header. The build's include root probably has to point at the parent of these directories, which still needs a look. The test is simply that the extension and the command-line module still build.